Two bugs in the file search window. When the user types a directory that cannot be opened, for example one that does not exist or one that is really a file, the search fails without saying anything. The user should get a message that the directory could not be opened, with the failure number, and the list that was already showing should stay. A target with a character the code page cannot hold is now quietly turned into something else and searched for. Such a target should match nothing rather than list unrelated files.

Today `TFormMain::text` encodes the edit's text through `codePage_` and falls back to an empty string with `value_or(std::string())`, so a target the code page cannot represent turns into something else entirely. The tests in this change describe the wrong result as a search for "?". In `ActionSearchExecute`, the `Outcome::NotStarted` branch just breaks, so a missing directory or a plain file typed as a directory gives no feedback at all. That branch leaves the store alone and shows the list again.

I want `text` and `directoryText` to return `std::optional<std::string>` so the search can tell "not representable" apart from a real string. The search operation then needs to accept an optional target and an optional directory. It should report a failure code with `NotStarted` (2 for missing, 3 for a file, 123 for text it cannot use). It should also report an origin for the listed rows rather than just a directory, so the form keeps `listOrigin_` in place of `listedDirectory_`. The Begin action still wants plain strings, so there I keep `value_or` for the targets and use `listOrigin_.directory`. On `NotStarted` the form shows "目录打开失败，失败号为：" plus the code. Mapping an unrepresentable target to `?` would match names that really hold a `?`, which is the bug, so the empty-optional path must list zero rows.

The form tests should pin down two things. Typing "missing" and then "notdir" after a successful search logs exactly the two messages, with codes 2 and 3, keeps the count at 1, and keeps `listedDirectory()` at the first path. With a GBK form, a file named "a?b.txt" is not listed for the target "a😀b", the count is 0, and no message is logged.